The menu can show an animation clip in a narrower slot, cropped evenly on both sides. In the whack-a-mole and catcher clips the outer holes and falling objects sit near the edges, so they get cut off. Every important element should stay inside the central region that the menu keeps visible.

At present `whack` places its three holes at x 36, 92 and 148 and draws them at scale 0.95. `catcher` drops objects at x 30, 70 and 160. The shared header now defines a safe band, `SafeLeft` of 18 and `SafeWidth` of 150, for when the menu shows a clip in a centred 150-pixel slot. The outer holes and the first and last drops probably reach past that band once their radius is counted. I plan to pull the side holes inward to 46 and 138 and keep the middle one at 92, because the character rises from `holes[1]` and its path should stay where it is. At 0.95 the holes would crowd each other at the closer spacing, so I reduce `hole` to 0.75. For `catcher` I move the outer drops to 34 and 152 and leave their y0 and kind alone, so the fall timing does not change.

The matching clip in the other file builds its positions from `SafeLeft` and `SafeWidth`. These two clips use a few fixed coordinates, so I think adjusted literals are clearer than derived expressions. I still need to check how wide each drop kind and the hole are actually drawn, because the margin depends on those extents and not only on the centres. A useful test renders every frame and checks that nothing other than the background colour appears in columns left of `SafeLeft` or right of `SafeLeft + SafeWidth`. It should also check that the middle hole's character animation is unchanged.